The Moon drawn as seen from a place always appears fully sunlit, even during a lunar eclipse. In the total eclipse of 14 March 2025, New York should see a dim, copper-coloured Moon inside the Earth's umbra, not a bright disc. The frame drawn from a place should show the Earth's shadow whenever an eclipse is under way, so eclipse hours look right.

Today DrawMoonFrameFromHere just hands the place-adjusted hour values to DrawMoonFrame, which knows nothing about the Earth's shadow, so in totality the lit phase is drawn as if sunlight still reached the Moon. The fix belongs in that one function: it calls an eclipse-aware drawing routine from the eclipse shadow header, passing the record's DateTime along with the topocentric values so the shadow can be placed for that instant. I would rather route through the shared shadow code than shade the frame ad hoc in this view, so every frame that shows eclipses agrees. The header comment for DrawMoonFrameFromHere should then mention the Earth's shadow.

For the test I need an hour in 2025, but the RecordFrom helper in the test file only reads NASA's 2024 table. I give it a year parameter defaulting to 2024 so the existing tests stay as they are, then take row 1735 of 2025, 2025-03-14 07:00 UTC, seen from New York at 40.71, -74.01. The test pins that SunlitSideOf the drawn frame counts fewer than 5% of the drawn disc's area, using DrawnDiscDiameter of the topocentric diameter so the bound follows the size actually drawn. That threshold leaves room for the faint lit rim the shadow routine might still draw while ruling out a sunlit disc.